In the path prompt test, the length of "TestMenu/sample.eff" used to drive the backspace loop is worked out at run time by building a temporary std::string. It should be a compile-time constant, so the lambdas don't need to capture it and the test reads more simply.

Right now the test builds a std::string from "TestMenu/sample.eff" only to take its size, and keeps the result in a const size_t named tabbed. Each backspace predicate passed to tapUntil captures both tabbed and i by value. It works, but a heap-capable string is built for a length the compiler already knows. The value also has to be captured explicitly, since a const local of non-literal initialisation isn't usable inside the lambda without capture.

I'll make tabbed a constexpr computed as sizeof the literal minus one, which drops the trailing null and gives the same count. A constexpr local can be read in the lambda body without capturing it, so the capture list shrinks to just i. I could use std::string_view(...).size() as constexpr too, but sizeof keeps it header-free. The loop bounds, the per-step check against promptText().size() <= tabbed - i, and the closing SC_RETURN step stay as they are. The test should still show the prompt emptying one character at a time and then closing.